Opening a sheet file that turns out to be bad can leave the current sheet half-replaced. A truncated file, or one whose Set Rows claims more rows than it stores, may already have overwritten cells, header boxes or the remembered file before the error appears, losing unsaved edits. Opening or saving onto a pipe, folder, device link, symlink loop, /proc entry or huge sparse file can hang or misbehave. A damaged or oversized remembered folder, or a settings file that is not a regular file, can stall Open. A failed open should change nothing, refuse promptly with a clear message, and never hang.

Today the loader writes straight into the live sheet. It takes a Worksheet by reference plus the prompter and returns only a bool, and the existing tests reread files that way. Any check that fails part-way through the record therefore happens after some fields or rows have already landed in the sheet the user is working on. Also, nothing I can point to in the controller's open path guarantees that the sheet, its file path and the window title stay as they were when the load fails.

I want loading to be all-or-nothing. So the loader should take only the kind and the path, parse into a detached result (an ok flag plus the sheet data), and leave reporting to the caller. The controller applies that data to the sheet only when ok is true. The other obvious route is to snapshot the sheet, load in place and restore on failure. I'm not taking it, because every field added later would have to be remembered in the restore, and the window title and path would need the same care. With a pure parse the sheet is never touched on the error path. The tests that currently reread files through a Worksheet move to the new form and read data.rows and header.setRows directly. Every other caller of the loader in the project has to move to the new form too.

The bad inputs come from a fully filled record built with encodeSheetRecord, using three rows, every box set and every non-result cell set. The test then cuts that record at every length shorter than the whole. It also overwrites byte 7 with 4 and with 12. The intent there is that Set Rows sits after the favourite MOI and the one-letter favourite club, but I need to confirm that offset against the encoder for all kinds. Each bad file must give exactly "File Type not Supported". It must also leave the sheet equal to its state before the attempt, edits typed since the good file was opened included. The path and title must still point at good.<type>.

For hostile paths, the reader has to check that the target is a regular file of reasonable size before it reads anything. A FIFO would block on open, /dev/zero never ends, /proc/self/pagemap reports a misleading size, and a 1 GiB sparse file must not be slurped in. A symlink loop fails to resolve, so it should give "File not found!". Every other case gives "File Type not Supported", and the file name stays empty. Saving over the pipe or the /dev/zero link must refuse with a message containing "not a regular file". Afterwards the FIFO must still be a FIFO, the link still a link, and /dev/zero still a character device. I'll wrap these tests in a Watchdog so that a hang fails the run instead of stalling it.

The remembered LastPath needs the same care. Oversized strings (4097 characters, a 4201-character absolute path, 50 million characters), a missing folder and a path to a plain file should all fall back to the program folder. A real folder must still be used. The settings store apparently refuses to rewrite a settings file as large as the last one, so the test removes the file before writing a good value. If the settings file itself is a FIFO, reading it must not block. Open should then fall back to the program folder, still load a.cm1, and report "Could not open/create registry section" once.

Beyond the loader, the controller's open and save paths change, and probably the settings store's read limits and type checks as well. The test file needs the Watchdog and writeBytes helpers from support, plus sys/stat.h and unistd.h for mkfifo and stat.